The `set` command's write path does too much inside the session, and it is hard to share with the new transaction logic. Today `Session::write` asks its own synchronous-mode question for every record it writes. It then reads the record back and compares it, printing its own messages. Storing quick-dial numbers always sends all four store commands, even when only one number changed. The session should only perform the adapter exchanges. It should write a record and report whether the adapter acknowledged it, and store just the quick-dial slots that were asked for. The question, the read-back and the comparison should be handled once, one level higher.

Right now `Session::write` sets a synchronous-mode query that checks the serial-mode byte of the image against a local constant. It encodes the record and sends `WriteProfile`. Then it runs `ReadProfile`, blanks the checksum byte on both copies, compares them, and prints a message of its own when either the read-back or the comparison fails. `storeQuickDial` always calls `storeQuickDialNumbers`. That sends all four slots, and the wait covers the length of all four store commands. This worked while the command talked to the session directly. Now `Session` is going to implement `RecordAccess`, and the transaction layer above it asks the synchronous-mode question before the first write and reads the record back itself. If the session kept doing both, a multi-record `set` would ask the question again for each record and read every record back twice.

So `write` clears the query by passing an empty function, encodes the record, and returns the result of `WriteProfile`. When a time-out happens, the box has already explained why. I considered keeping the comparison as an optional second check, but putting it in the transaction gives one place for the message and for the JSON report. For quick-dial I add a mask of which slots to store. The exchange code gets `storeQuickDialSlots`, and `storeQuickDialNumbers` keeps its old behaviour by passing all four slots marked. The wait here counts characters only for the marked slots, so an unmarked slot adds nothing. With every slot unmarked, the wait shrinks to twice the sum of `LineDelay(0)` and the store surcharge. `kSynchronousMode` is no longer used and goes away.

The header comment and the override signatures have to match. The confirmation helper moves out of the set command so the transaction can use it too. Tests should check that `write` sends no read-back and registers no synchronous query. They should also check that only the marked slots are written, and that the wait grows with the marked commands only.